In the data window's folder tree, clicking a folder near the bottom or top of the visible list can leave the highlight on one folder while the buttons act on another, because the list scrolls under the mouse. A newly opened window highlights the last folder but does not choose it, so the buttons have no folder until the user clicks again. The file list beside the tree can also jump to the top of the file system instead of staying on the chosen folder. The highlighted folder must always be the folder the buttons use, and the file list must stay on it.

Today every user action in `FolderList` goes through `choose`. It clears `m_opening`, sets `m_folder`, calls `reveal(path)`, stores `LastFolder` in the profile and emits `folderChosen`. The `currentChanged` handler calls it as soon as the current index moves, which on a mouse press happens before `clicked`. `clicked` calls it again on release. When the pressed row sits at the edge of the viewport, `reveal` scrolls the tree, and the release then lands on a different row. `clicked` hands that other index to `choose`. The result is a folder, a highlight and a row under the mouse that need not agree, and the buttons act on `m_folder`.

The cause is the scroll inside the user's own gesture. The user has already put the row where they want it, so nothing needs bringing into view. I am splitting the work in two. A private `take` records the folder, saves `LastFolder` and emits, with no scrolling. The public `choose` does a `take` and then a `reveal`, for code that picks a folder the user cannot see yet. Both the `clicked` and the `currentChanged` handlers switch to `take`. I am not making `reveal` skip scrolling when the row is already visible. That would still be a scroll inside the gesture whenever the row is partly clipped, and it leaves the two paths tangled.

`openAt` has the other half of the problem. It reveals `m_opening`, but `m_folder` stays as it was, so a new window highlights a folder the buttons do not use. I now set `m_folder` to `m_opening` and emit `folderChosen`, so the file list and the buttons pick it up at once. `m_opening` stays set, so the `directoryLoaded` handler keeps bringing it into view as parent folders load in the background. A later `take` clears it. `openAt` has no need to write `LastFolder`, since it either read that value or fell back. The comment on `openAt` in the header changes to match. Tests that assumed nothing was read before the first click need a look.

The `FileList` jump comes from its filter. With only `QDir::Files`, the model leaves folders out. A folder it leaves out loses its index once its parent has been read, so the root index goes invalid and the view falls back to the file-system top. I will let the model keep folders with `QDir::AllDirs | QDir::NoDotAndDotDot`. `AllDirs` keeps the name patterns from applying to folder names. The view then hides folder rows itself. A new `hideFolders` walks the rows under `rootIndex()` and calls `setRowHidden` on each row according to `isDir`. It runs from `setFolder`, from `rowsInserted` when the parent is the root, and from `layoutChanged`. Hidden flags follow row numbers, so a resort has to hide them again.

`names()` must also skip directories now, or callers would receive folder names as if they were files. I also need to check that nothing else reads `rowCount` on this model expecting only files.

The tests should pin down both problems. A new window must have `folder()` equal to the highlighted path, and `InfoFilePath` must point at its `CDINFO`. A tree with enough sibling folders to scroll needs two clicks, one on the last visible row and one near the top. After each click, the folder taken must equal the index that was under the mouse and the single selected row must be that folder, and after both clicks `Command2_Click` must use it.